When the database password taken from the settings (SenhaPadrao under [Banco]) contains a ";" or a "}", the program started with a database path on the command line does not open the file the password was set on. The password should reach the engine whole and open that file with no message to the user. Shops choose their own passwords, so this has to work.

The startup path puts the settings password into Sessao.Conexao as a ";pwd=" suffix. That much is already pinned: a plain value like "outra" gives ";pwd=outra". A semicolon in the value splits the connection string, so the engine gets a truncated password and the open fails. ODBC's convention for such values is to wrap them in braces and double any "}" inside them. So "ab;c}d" has to become ";pwd={ab;c}}d}". Whatever reads the suffix has to undo that form, probably in the code that parses the connection string before handing the password to the database layer. The password-change path, where BASE_Definir gets ";pwd={nova;2}", has to handle it the same way. I'd rather keep one connection-string form everywhere than add a separate field just for the password.

Plain passwords should still go out unbraced, so the existing expectation stays as it is. The test should set "ab;c}d" on NERIM.MDB through newPassword and put the same value in the settings. It then runs the program and checks four things: the exit status is 0, the exact braced Conexao, no messages shown, and BancoDados() is not null.